In the import report dialog, the notes in the file list are hard to read. A long note gets cut off in its column, and the user cannot see the full explanation of why a file was handled the way it was. I want the complete note text readable without extra steps. The column should be sized to the notes, long notes should show in full, and the dialog should open wide enough to show it all.

Today `ImportBericht` builds the file list with `textliste_bauen`, names it, and turns off selection. The notes column at index 4 keeps whatever width that helper gives it, and the tree uses its default text handling. So a note longer than the column is elided and the rest of the sentence is lost. The simplest fix, making the column much wider, would force a huge dialog for a single long note. Instead I measure each `BerichtZeile::hinweis` with the view's font metrics plus some padding, take the maximum against the current width, and cap it at 520. Then I enable word wrap, turn off uniform row heights so rows can grow, and set `ElideNone` so a note longer than the column flows onto more lines of its own row.

`auto_breite` with weight 1.0 on that column should let it absorb extra width when the dialog is resized; I still need to check what that helper does exactly. The enclosing frame then gets a minimum width: the sum of all column widths plus 4, capped at 980, plus the vertical scroll bar's width and twice the frame width. That way the dialog opens showing every column without horizontal scrolling. I should check that the tree's parent widget really is the `QFrame` built by the helper before I cast it. A test should confirm that a long note is not elided, that its row is taller than a short one, and that the column never goes over the 520 cap.